When the test helper that runs vellum forks a child, the child inherits every descriptor the test runner left open, apart from the few it closes explicitly. The child should start with only stdin, stdout and stderr, so its behaviour does not depend on the runner's environment.

In the child branch of RunVellum, after dup2 puts in, out and err onto the standard descriptors, the code closes only in, out, err and pipe_fds[1], and only those numbered above STDERR_FILENO. Any other descriptor open in the parent stays open in the forked child. That includes descriptors held by the test framework, logging, or earlier tests. So vellum can see stray descriptors, and a test that checks descriptor handling can pass or fail depending on what the runner happened to leave open.

I close every descriptor from STDERR_FILENO + 1 up to a fixed bound, kDescriptorsToClose, set to 1024. That covers the four descriptors the old loop named, and everything else below the bound. Calling close on a descriptor that is not open just fails with EBADF, which is harmless. Descriptors at or above 1024 stay open. That is an accepted limit for a test helper.

A tighter approach would enumerate /proc/self/fd or use close_range. But listing a directory after fork is awkward, and close_range may not exist everywhere. A brute-force loop is simple and portable.

A test should open an extra descriptor in the parent, run the child, and check that the child sees only 0, 1 and 2.